Two windows that save the same keyboard map at the same moment, or a window that opens the map while another is saving it, can tread on each other: the open may finish or undo a save that is still running. Saves of one map should run one at a time, a save already under way should be left alone, and the user should get a clear error naming the file when a save cannot proceed.

Today WriteKeyboardMap stages NAME.zv.new and NAME.zvl.new, writes NAME.zv.ready once both are complete, and swaps them in. FinishInterruptedSave calls FinishInterruptedChange unconditionally. Nothing tells it whether the leftovers belong to a crashed save or to a live one in another window, so it may complete or remove files a running save still needs. Two concurrent saves can also interleave their staging.

I will make each save hold a lock file, NAME.zv.~lock. A second save waits for it for a bounded time (kOtherSaveWaitMs, 2000 ms) rather than forever, so a window never hangs, and then fails before it writes anything. An open that finds the lock busy leaves the save to finish and reports it as not done. The old files are now kept as ~old, so a save cut short before its marker is undone rather than just cleaned up. I will give the helper files a ~ prefix (~new, ~old, ~ready). A busy lock, an unwritable map, or an earlier save's file that cannot be cleared all raise "Unable to write to <path>" naming the file, and the header comments must say so. If the label list fails, the user is told only after the lock is released. Tests should pin down a save blocked by a held lock, an open during a save leaving it intact, and the exact path in the error.